Calls into plugin code are not all observed. The game-code handlers for start, data, finish and open call into a plugin without any watcher learning of it, so diagnostics or a host that tracks when plugin code runs (for example nesting depth, or deferring a quit) misses these calls. Every call into a plugin should be reported.

Today the game-code handlers StartCode, DataCode, FinishCode and OpenCode each hand a lambda to CallPlugin, which runs it and deals with what the plugin raises. The plugin list now holds a PluginCallWatch, Watch, given at construction or falling back to an unwatched default. The version check in LoadPlugin already opens a PluginCallScope on Watch around the call. These four handlers still go straight through CallPlugin, though, and the watch never hears of them. I'll have CallPlugin take the watch as its first argument and pass Watch at each call site. That way every use of CallPlugin states which watch it reports to, and none can be forgotten. Wrapping each lambda in its own scope would also work, but it repeats the same code four times. The signature of CallPlugin and its other callers elsewhere in the class probably need the same update, and I still need to check them.

Nesting matters: a plugin may run the input loop, so a data code can arrive while another plugin call is still in progress. The watch has to see balanced Enter and Leave calls, including when the plugin throws. A test with the recording watch in FakeGameClient should pin down that Calls rises for each game code, that Depth is back at zero afterwards, and that Deepest reflects any reentrant receive.